When another program holds a device's MIDI ports open, the updater's main window today cannot tell this apart from a device that is simply missing. It asks the user to plug in a device that is already connected. The window should show the device as found but unusable, with the access-failure error text and no update button. Users then know to close the other program instead of reconnecting the hardware.

The simulator gains a way to model a device whose ports another program holds: a BusyPorts fault and a busy-port setting, with opens failing as busy. The comm layer reports kMidiPortBusy for those ports. The engine then classifies such a device as kDeviceUnusable with kDeviceErrorNoAccess rather than absent, and it never sends the device a request. What is still missing is a check at the window level. I need to confirm that the main control carries that state through to the labels, instead of falling back to the "no device" text that an empty or failed probe would give.

I am adding a test to the MainControlWithDevice group. It follows the neighbouring tests: a temporary firmware image, a single QuickDevice with Faults.BusyPorts set, a SimulatedMidiRig, and a MainWindowHarness started with the firmware path argument. The test should pin four things. The device information label is not kNoDevice. The cannot-update error label is shown. Its text equals kDeviceAccessFailure. The update button is hidden. If the window still treats the busy device as absent, the first assertion catches it. If it shows the device as updatable, the last assertion catches it. The engine test probably covers the refresh path, so this test only needs the open-window state after start-up.